The program's clock currently follows the system's time zone, not the home location's. When the two differ, the displayed time, the daylight-saving window and the "DST active" caption are wrong for the home. The program should show and reason in the home's own local time, whatever zone the PC is set to.

Today ReadHomeCity computes the home's DST start and end days and the active flag only when HomeDstActive is already set, and it does so against context.Now. That moment comes from the system's local clock, because the home is not known yet when the list is read. Once Now() is changed to give the home's local time, the DST window read at load time was judged by the wrong clock. I'll pull that computation into SetHomeCityDaylight, which takes the city, the daylight type and a moment, and which keys on HasDstRule rather than the stale active flag. It also rebuilds HomeCaptionWithDst from HomeCaption.

Rather than reordering the load sequence, I'll add RefreshHomeDaylight. LoadHomeLocationAtStart calls it right after services().home is set. It re-runs SetHomeCityDaylight and copies the start and end days, the "Now" days and the active flag into state.Home, so the city and HomeState agree. Callers that read the clock directly should move to qv::Now(). Naive QDateTime constructions probably need the home zone, through AtHome or the Now's timeZone().

A test should pin down a system zone that differs from the home: DstInEffect and the caption must follow the home's date and hour.